Formatting a numeric field into the output string is slower than it needs to be, and a listing formats some forty numbers per case. The common short field should be appended to the destination in a single operation. The output bytes must stay exactly the same.

At present AnadeConvertido grows destino by blancos + numero.Bytes() + unidad spaces and then has NumeroFijo::Escribe write the digits in place, starting at inicio + blancos. The unit suffix is handled afterwards by the conUnidad branch, probably by overwriting or appending. That costs a fill of the whole field and then a second pass over it. For the typical short field I would rather build everything in a 64-byte stack std::array: the leading blanks through fill_n, the number through Escribe, which I rely on to return the end pointer, and then a space plus convertida.unidad when conUnidad is set. One append of total bytes finishes it, and the function returns early so the later unit code doesn't add the unit a second time.

This only works if unidad really equals the space plus the unit's length. I need to confirm that where unidad is computed. Otherwise total and the bytes actually written won't match. Fields longer than 64 bytes keep the existing in-place path, so nothing changes for large widths. Tests should compare output with and without a unit, with zero and non-zero padding, and with a width just over 64 so the fallback runs.